Archiving files with the wipe option can wipe a source even when it never reached the archive. That happens when its existing entry was kept, when its name repeated another entry, or when the archive did not read back correctly. Only files whose entries are proven readable should be wiped.

Today ArchiveAddOptions lets a caller choose overwrite, compression, recursion, algorithm mode and progress. The caller learns nothing per file about what happened, only what the other code suggests is a bare count. With only a count, the console's --wipe path cannot tell which sources actually went in. A kept entry or a duplicate name still looks like success. I want an optional output list of AddedSource records: the path, the entry name, a platform::FileSnapshot of the bytes that were compared, a verified flag, and an error. That means including platform/RegularFile.h here. Files that are absent from the list were not added. Recording a snapshot lets the wiper check that the file has not changed since the read-back, the same way the single-file EncryptFileVerified path does.

The pointer defaults to nullptr, so existing callers stay unaffected. AddToArchive itself still needs work. After the archive is written, it has to list the entries and decrypt each one against the source. It must set verified only on a byte match and fill error otherwise. Tests should cover:
- a kept entry, which must be absent from the list
- a repeated entry name, which must be absent from the list
- a source modified after adding, where the snapshot mismatch must stop the wipe
- a clean add, which must be verified